Any name that logs in with the shared simulated opening password gets a simulated account, and that account stays in the store forever. A flood of throwaway names therefore keeps growing the store. Simulated accounts that never traded should be cleared out after a while. Anyone logged in at the time must keep theirs, and anyone whose account is cleared should be able to open a fresh one by logging in again.

Today an Account holds only user, digest, real and cash, so the store cannot tell how old an account is. I'm adding an opened time in epoch seconds and a Store method that deletes old simulated accounts. It removes one only if the account was opened before a cutoff, has no orders, fills or positions, and still carries the opening password's digest. Users in a caller-supplied set are skipped, and the method returns how many accounts it removed. Checking the digest spares anyone who changed their password. The exchange can pass in the names that have live sessions. Trade history lives in other tables, so fills need an index on user to keep the no-trades check cheap.

Files in the older layout have no opened column. Creating the schema alone won't add it, so the constructor also needs a migrate step. That step adds the column and stamps every existing row with the time of the migration. If old rows were left at zero, every untraded account would be pruned on the first pass; stamping them means none goes sooner than the configured life after the upgrade. The account and putAccount methods must read and write the new field. Tests should pin down that the migration happens exactly once, that traded, real, password-changed and kept accounts survive, and that the returned count is right.